Band walking over a region's rectangles is currently done through a callback that receives the band's top, bottom and rectangles. That makes the callers awkward: the loop bodies sit inside lambdas and capture everything by reference. I want to walk a region's bands with an ordinary range-for loop instead, in the transition composer and the other band walkers, so they read as plain loops. Behaviour must not change.

Today ComposeThroughRegion hands a lambda to gfx::ForEachBand. The lambda gets top, bottom and a span of rects for each band. In the lambda it copies the untouched rows above the band from old with CopyRows. It then writes each row of the band. When there are more than 8 rects it first memcpy's the whole old row. Otherwise it fills the gaps between rects and the tail from old with CopySpan. Last it advances done to bottom. The state the loop carries across bands, the done cursor, lives in the enclosing scope, so a lambda is not needed for that. ForEachBand is being reworked into something iterable that yields a gfx::TBand carrying Top, Bottom and Rects. I would rather change every caller to a range-for than keep both forms. CopyThroughRegion and StretchCopy get the same treatment, and StretchCopy's repeat test compares against band.Top.

The conversion is mechanical: top becomes band.Top, bottom becomes band.Bottom, and the span becomes band.Rects. The 8-rect threshold, the clamping to [0, w] and the final CopyRows from done to h all stay as they are. Edge cases to keep are an empty region, where only the final CopyRows runs, and bands that are clipped to 0..h. A test should compose through a multi-band region with both few and many rects per band and compare the result pixel for pixel against the callback version's output. The bench's TBench member order is also being shuffled, which is probably unrelated cleanup.